The CLI tests fail on Windows because the captured stdout and stderr end each line with CR LF. The checks expect LF-only line endings. The captured output should compare the same way on every platform, so the suite passes on Windows as well as elsewhere.

Right now the CliRun fixture reads the redirected output and error files straight into result.out and result.err using ReadText. ReadText copies the file contents byte for byte. On Windows the tool writes its lines in text mode, so each line ends in "\r\n". Any expectation that looks for "\n" at a line boundary then fails. I could change every check, but normalizing once at the point of capture is simpler and keeps the tests platform-neutral.

I'll add a small helper that drops a carriage return only when a line feed follows it. A lone '\r', or one at the very end of the text, stays. That way real content such as progress-style carriage returns isn't silently erased. ReadBytes should stay raw, because binary comparisons must not be altered. A useful test captures text containing "\r\n", a bare '\r' and a trailing '\r', and confirms that only the "\r\n" pairs collapse.